When the live chart is running and the user suspends the run with Ctrl-Z and then brings it back with fg, the chart does not come back properly. The suspension gives the terminal back, so the scrolling region is gone, but on continuing nothing sets it up again. The chart is not redrawn until the next request, and new lines can scroll over it. After a suspension, the chart should be drawn again at once at the foot of the screen, with the region restored and leftovers cleared, just as after a resize.

Today `draw` sets up the region in two ways. On the first draw, when `fitted_.rows` is 0, `begin_region` makes room with `height` newlines, moves back up, saves the cursor, sets the region to rows minus height and restores the cursor. On a later size change, `refit_region` sets the region and puts the cursor on row rows minus height, column 1, then adds a newline and clears below. A continue after a suspension usually keeps the same size, so neither path runs and the region that the suspension's restore text dropped is never set again. The terminal side is being changed to report a continue as a resize, so `resized` is where I fix this.

In `resized`, I clear `fitted_` so the region is always begun again, whatever the size. Then one condition is enough: any difference between `fitted_` and the size calls `begin_region`. I drop `refit_region` instead of keeping two ways in. Its jump to a fixed row assumes the cursor sits somewhere we know, and after a resize or a shell session it may not. `begin_region` has to cope with a region that may still be set. It saves the cursor, gives up the region with ESC[r (which homes the cursor), and restores the cursor. Then its newlines scroll the whole screen where the cursor is too low. It also clears below the cursor with ESC[J, so an old chart, or what a resize left of one, is removed before the new region is set.

The "too small, then big enough" path still works, because `fitted_` is reset there too. The test expectations change: the first-draw sequence now starts with save, reset region, restore, and includes the clear. The resize case now expects that same sequence with height 8 and region 1;8 at 16 rows. A terminal test should also check that a process stopped and continued writes the restore text and is then asked to redraw.